Loading and saving list files goes through Qt's locale-dependent name encoding, so a path may reach the file system under a different byte name than the one the user picked. Error reports also print raw paths. Clipboard rows with characters beyond U+00FF get accepted even though a list file cannot save them. Paths should round-trip exactly and read well in messages. The file code should share one success-or-error return type.

Today ListFileWriter::write turns m_path into bytes with QFile::encodeName. That depends on the locale codec, so a name that is not valid in that codec may not map back to the bytes the dialog gave. ProxyLoader::loadFromFile has the same problem through QFileInfo and QFile. I am routing both through one encoder, NativeName::encode, and documenting on the constructor that the path is a native name. Messages that show a path to the user go through NativeName::readable, as mergeFiles now does. The loader also gets a check that drops clipboard rows a one-byte-per-character file cannot hold, so every accepted row can be saved as it is.

While I am touching these signatures, I am replacing FileResult with a general Result<> and a Failure carrying the message. The writer's helper failure(int) now returns Failure, which converts at the return sites. replace keeps its std::optional wrapper, so "write in place instead" stays distinct from success and from error. Every caller of write and loadFromFile needs updating, including save in ListCommands. Tests should check that a name with bytes outside the locale codec round-trips through the writer, that the folder and non-regular-file messages are unchanged, and that a clipboard row containing U+0100 is skipped.